If another writer deletes or changes the entry I picked while I am editing it, pressing modify does nothing, and the text I typed stays stuck in the box. Instead, my edit should be saved as a new entry, the way the file would record it, and that entry should be selected.

Today ModifyEntry returns early when SelectedRow() is -1. That happens when an outside write replaces the rows and the picked entry no longer exists, so ReplaceRows has nothing to reselect. In ModifyEntry I plan to fall back to the gone selection that PendingWrites keeps. I append a row, write the box text into it, and send the old entry text and row as the "before" of the kModify change. Afterwards the new row has to be selected. ReplaceRows already selects a row without autoscroll by turning setAutoScroll off and calling setCurrentIndex with ClearAndSelect | Rows, after checking the row is in range. I am pulling that into a public SelectRow(int) so ModifyEntry can reuse it instead of copying the block. It does nothing for a row that is out of range.

The gone selection must be dropped once the user makes a real choice. PickEntry forgets it, and so does a selectionChanged handler whenever a row becomes selected. One problem is that SelectRow itself fires selectionChanged, which clears the gone selection. That is harmless in ModifyEntry because TakeGoneSelection has already consumed it, but I should check whether ReplaceRows reselecting a row ever races with a gone selection being recorded. Tests should cover four things. Modify after an outside delete appends the entry and selects it. Modify with nothing selected and no gone entry leaves the box alone. Picking a row clears the fallback. SelectRow ignores out-of-range rows and leaves the scroll position unchanged.